Clicking a point in the Eyring plot or in the residuals to leave its row out, or take it back in, is not reliable. Clicking the last row's point again and again can break the window. A press on a point followed by an undo and then the release can toggle some other row. A click should toggle exactly the row whose point lies under the cursor, and toggle nothing when no point is there, in either chart.

Today `NearestPoint` takes the scatter series that reported the click, finds its entry in `points`, and returns the row of whichever of its markers is nearest to the position. It has no distance limit, so it always answers with some row when the series is non-empty. It relies on the series object that fired the click. When the refit replaces the charts' data, a series that shrinks loses its last marker, and that marker can be deleted while its own mouse handler is still running. Trusting the emitting series also means that if the data changes between press and release, the click maps to whatever that series now holds.

So I look the point up from the chart and the position instead. `PointNear` walks every entry in `points` that belongs to the given chart, whether hollow or filled. It keeps the closest marker whose squared distance is no more than the squared radius, and returns its row through `indices`, or -1 when nothing is close enough. The radius should come from the marker size, which is why the literal 10 becomes the `MarkerSize` constant. The caller, probably a press and release handler on the view, must change to pass a chart and a radius. It must also emit `PointClicked` queued, since the form's refit replaces the data. Ties go to the later marker because the comparison is `<=`. The lookup assumes `indices` matches each series' count. Tests should click row 8 repeatedly in both charts and check its excluded flag and the fit's n. They should also check that press, undo, release toggles no other row.